Reading a spreadsheet sheet today builds the whole sheet in memory before the caller sees any row. For large sheets this costs memory in proportion to the row count, and a caller that only needs the first rows still waits for the full file. We want rows handed over one at a time as soon as they are complete, with memory staying small and the option to stop early. The same limits, progress and cancel behaviour as the full read must apply.

Right now Grid keeps every row in m_rows. toRow resizes that vector up to the new row, and cells are written into the row in place. read() then takes the whole vector at the end. To stream, Grid should hold only the row being filled. When toRow moves on, the finished row goes to a sink, but only if it has a cell with text. Blank rows are not delivered, so the sink gets the file's 0-based row number and can tell where the gaps are. If the sink returns false, I throw a small Stopped exception out of endRow and catch it at the top. That unwinds the parsers from deep inside without threading a return value through every loop. Rows must still be counted, including blank ones, so rowCount tracks the highest row begun.

read() becomes a Collector over the same path. It pads the rows to each reported number and, at the end, resizes to the final count, so its output probably stays as before. The last row needs endRow called after parsing ends, and each parser probably needs that call checked. toRow now assumes rows only increase. Tests should pin the row numbers across blank gaps, early stop leaving no further calls, the row and cell limits still failing, and read() matching its previous output.